When an audio file fails to load, the error today only says "failed to decode <path>". If the reader turns a file away for a specific reason, such as an absurd sample rate, that reason is lost. Callers building waveform caches and loading audio should be able to get that reason and report it, so users know what to fix.

BuildWaveformCache opens a sqdsp::AudioFileReader. If Open fails it returns false, so the caller learns nothing about the cause. The reader keeps a Refusal() string that explains why it refused the file, and right now nobody reads it. LoadAudioFile has the same gap. I'll add an optional std::string* refusal out-parameter to both. Each one copies reader.Refusal() right after Open, whether or not Open succeeded, and then returns false on failure as before. The parameter is a nullable pointer, so callers can pass nothing, and the three-argument BuildWaveformCache overload just forwards nullptr. Keeping the bool return means existing call sites don't change.

The bank builder should add the refusal in parentheses after "failed to decode <path>", and only when it isn't empty. A missing file then still produces the plain message. The test needs to cover both cases. One is a missing file, which gives the bare message. The other is a WAV that declares a 1 Hz rate, which must give the exact text "(sample rate 1 Hz is outside 1000..768000 Hz)".